orvane-convert today can only convert, write sets exactly, or merge them. Users who keep blocklists have no way to see what changed between an old list and a new one. They also cannot limit the output to IPv4 or IPv6, choose the prefix lengths that get written, shape each line themselves, or read a bare address as a network of a chosen length. A diff should report its answer in the exit status so scripts can act on it, and should be able to run silently.

Right now the CLI header has three modes, Convert, Exact and Merge. Options holds sort, ranges, the intersect and exclude lists, count, report and strict. Run gives back only a std::size_t of rejected lines. That is too little for a diff. The caller has to learn whether the two sets differ so it can exit 0 or 1. It also has to learn when the set job refuses to write a result, since SetJobSummary now carries a refusal string, probably for results above kMostNetworks. So I'm replacing the bare count with an Outcome struct holding rejected, differ and refusal. I'm not adding out-parameters, because the count and the new facts belong together. The comment on Run needs a note that the output is left alone when the result is refused.

Options gains a Diff mode that carries the name of the NEW file, plus quiet, families, lengths4 and lengths6, and an optional LineFormat. That type comes from AddressWriter.h, so the header has to include it. It also gains defaultPrefix4 and defaultPrefix6, as optionals so that "unset" is different from any length. JobOf maps the mode to SetOperation::Diff by indexing an array, so Diff must stay last in the enum. With quiet set, the output's write callback should be empty so nothing gets written. The main program has to parse the new flags and map the Outcome to exit codes 0, 1 or 2. Tests should cover equal sets (status 0, no output), differing sets giving -/+ lines, quiet output staying empty, and a refused result leaving an existing output file untouched.